The frame-walk fuzz target carries its own copy of the frame rules, and every error ReadFrameAt returns is checked against it: a bad start byte, a size over the limit, or a missing or wrong end byte. That copy has to follow every change to the order in which the reader checks a frame. It fails on changes that are fine, and it says nothing new about frames the reader accepts. The fuzzer should check only what must hold for every frame it is given. Which error each bad frame gives is already pinned by the upload tests.

Today WalkFrames calls ExpectedError before each ReadFrameAt. ExpectedError works out from the raw bytes whether there is a whole frame at the offset and, if not, which FrameError should come back: kInvalidHeaderStart, kTooLarge or kInvalidHeaderEnd. The walk then requires the reader's answer to match. This is a second parser in the test, including the reader's order of checks. When the reader checks things in a different order for a good reason, the fuzzer reports a failure. The error cases are better held in example-based upload tests, where each kind of bad frame can be named.

So I drop ExpectedError and the optional-based comparison. On any FrameError the walk just stops, as the packet phase would. ReadFailed is still never allowed. For frames that come back, the existing property checks stay: the size is between kFrameOverhead and kMaxFrameSize, the frame starts with kHeaderStart and ends with kHeaderEnd, its size matches the big-endian LEN plus overhead, and its bytes equal the file's bytes at the offset. There is one catch. The old oracle also made sure, in passing, that the file held the whole frame: it returned kInvalidHeaderEnd when rest.size() < size. Without it, std::equal could read past the end of the file if the reader ever handed back bytes that are not there. So before the comparison I add an explicit check that offset + frame.size() <= file.size(). This also keeps the comment about the walk ending with the file true. The optional include goes with the helper. I still need to check whether std::min was the only thing that needed <algorithm>, since std::equal does too.

The header comment has to say that the error kinds are covered by the upload tests, not by the fuzzer. Those tests probably need a look to make sure each of the three errors really has a case there, because the fuzzer no longer guards them.